The process-wide stdout gate stops lines going to standard output once it is closed at shutdown. Standard error does not follow it: messages written to std::cerr after the gate closes, such as a serial port's "SerialPort: error" lines, still come out. The error stream should obey the same gate, passing text while stdout's gate is open and discarding everything, without failing the stream, once it closes for good.

Today the gate is installed over std::cout only. The existing test redirects cout into a locked buffer, checks that whole lines pass while the gate is open and that nothing passes once it is closed, and checks that cout stays good. Nothing covers std::cerr, so any code that writes errors during or after shutdown bypasses the gate entirely. I want the error stream gated by the same switch, so that it opens and closes together with stdout rather than having a second gate that could be closed at a different moment. Installing twice must still not stack the gate on itself for either stream. cerr is unit-buffered, so each insertion flushes; it should still come out whole or not at all, and writing to a closed gate should not set failbit or badbit on cerr any more than on cout.

In the test I redirect std::cerr into a second LockedBuffer before installing the gate, and restore both original buffers at the end. While the gate is open, a "SerialPort: error" line written with std::endl must appear exactly once in that buffer. After the gate closes, the same line written again must leave the buffer unchanged, and both std::cout.good() and std::cerr.good() must hold. The doc comment above the test gains a sentence saying the error stream's gate opens and closes with it.